The case command names a bad input the way the option is typed ("--hits: ..."), but the design command still reports problems with the bare field name ("hit rate: ..."). Users then see a spelling they cannot type back. Both commands should name inputs as typed options.

Today the case command has its own asTyped, private to it. It keeps a table that maps each analysis::Field to its option spelling and rewrites a message only when the message starts with the field's name and a colon. designProblem, though, passes problem.message straight to usageError or inputError, so design messages keep the display name. Copying the table for design fields would mean two lists to keep in step. The option names follow from the display names anyway: add "--" and turn spaces into hyphens. The one exception is "interval method", which is typed --interval.

So I am declaring a shared asTyped(message, name) in this header and implementing it once. It leaves the message alone when the name is empty or the message does not start with "name:". It keeps everything from the colon on. Both commands then call it, passing fieldName or designFieldName. Tests should pin down a multi-word name ("--false-alarm-rate:"), the interval exception, a message without the prefix, and an empty name.